Opening a file that is not a Pexaro project, whether from the Open dialog or from the command line, currently throws away the project on screen. The file then becomes the one that Save writes to, and all the user sees is a bare "error opening" note. Instead, a file that cannot be read or is not a project should leave the current project untouched, with a message explaining why. Unknown records in a project should be reported and kept, and a failed save should leave nothing half-changed.

Today OpenProjectFile calls NewProject, sets ProjectFile, and only then asks FileLoad.LoadAll to read the file. On failure it just shows OpenErrorText. By that point the old project has already been reset, and the rejected file has become ProjectFile. TCmdArgs::OpenProject repeats the same sequence by hand with its own error text, so both paths share the flaw. The cause is the order of operations: the file is never judged before the state is reset.

I want a single LoadProjectFile that reads and judges first. It calls TFileLoad::ReadProjectText and touches nothing until that succeeds. It takes the caller's open-error prefix and a tell callback, so the command line can keep its quoted file name and its own message routing, and OpenProjectFile becomes a thin wrapper around it. An errNotProject result gets NotProjectText ("Keine gültige Projektdatei: " plus the name). Any other failure gets the prefix, a newline and the capitalised reason. The command-line path also needs to reject arguments that do not end in .pexa with that text, followed by a line saying that project files end in .pexa. Unknown records that the loader now keeps get their own notice through UnknownRecordsText. That list is capped, because a hostile file could hold thousands of entries. Since every message reports a problem, ShowMessage becomes a warning.

Saving follows the same rule. WriteProject sets ProjectFile only when the write succeeds. MoveFileNames rewrites picture, background and recorder names for the target folder and records each old value in TNameChange, so a failed write can put them all back. Tests should check that a non-project file leaves both the sheets and ProjectFile as they were, and that the message text is exact. They should also cover a failed Save As restoring the file names, and unknown records surviving a load followed by a save.